The sequencer's clone-read test ties itself to how many ticks pass between the model answer and the read request. It checks that nothing is sent after the first tick and that the request appears after exactly the second. That pacing belongs to the main window and may change. The test should check only the sequencer's own behaviour, so that retiming the main window does not break it.

Right now CloneReadRunsFromModelQueryToTheLastDataFrame ticks once and expects no 0xE2 frame. It ticks again, expects exactly one, and checks port.written.back() against the read request carrying the transceiver's sub code. Only then does it call runToEnd. This bakes in a count of quiet steps per tick. That count comes from the main window's share of the tick, and the fixture's frmComHost::task() only calls seq.task(). So the test asserts timing it doesn't really own, and any change to how the real window paces steps would break a sequencer test.

I'll replace both ticks with runToEnd and keep the check that exactly one 0xE2 frame went out. Since the request is no longer the last frame by the time I look, I check port.written[1], which I take to be the request following the model query at index 0. I'm assuming nothing else is written in between, and that needs a check. The OpRunning, reportedErrors and radionameS "0101" checks stay as they are. I'll also note in the fixture's task() comment that the real per-tick behaviour is tested on the whole program.